Each form that runs a blocking SNMP read or write gets the failure text its own way, through a file-level global and a hand-written callback. The filter form's read does this too. Its hook also keeps the form's own result callback from seeing the error while the read runs. I want all these places to share one behaviour: keep the first failure, still notify the existing callback, and restore things afterwards even when calls nest.

Today `TFM_Filter::ReadNow` saves `g_readFailure` and the request's `ResultCallback`. It points the global at a local string and installs `KeepReadFailure`, which records only the first non-zero-coded message. Then it calls `Read()` and puts both back after the try/catch. `KeepReadFailure` never calls the callback it displaced, so whatever the form had installed misses the error during this read. The same idea appears with variations in the panel, the log form, the main form's probes, the write sequence and the static counters. Some of those chain and some don't, and some keep the first failure and some the last. So I'm replacing them all with one scoped capture type in `binding/QvFailureCapture.h` that installs itself on the request and restores on destruction. I'm not hoisting any one form's copy, because only the write sequence's is complete.

In `ReadNow` I construct the capture inside the try, so it is torn down before the catch runs. After `Read()` I take `capture.First().Message`. An exception still overrides that with `e.what()`, and an empty failure still falls back to "Reading Error!". Tests should cover three paths: a callback-reported failure shows its message, a silent `false` shows the fallback, and a throw shows the exception text. They should also check that the request's original callback is restored afterwards and, probably, that it is still invoked with the error.